Throwing a coin for a hexagram line turns the random number r into a face 1..10 inline. When r is negative, NaN, infinite or huge, the int conversion misbehaves. Every possible r should still give a coin from 1 to 10, and that should be testable.

Today ThrowLine computes each coin as std::min(10, static_cast<int>(10 * platform.Rnd() + 1)). For r in [0, 1) that gives 1..10, and the min only catches the top. A negative r of -.01 or below gives 0 or less. A NaN or a product beyond int range makes the cast undefined. So a platform that returns an odd value can yield a nonsense coin or undefined behaviour.

I'll pull the mapping into a function, CoinNumber, in the hexagram rules, next to IsMovingLine, so it can be tested without a platform. It floors 10r+1 as a double and clamps before any cast. The test !(coin >= 1) sends both values below 1 and NaN to 1, and anything at or above 10 becomes 10. Clamping in double rather than int avoids the overflow. ThrowLine then only counts CoinNumber(Rnd()) % 2. Tests should pin the normal faces (0→1, .1→2, .95→10, .999999→10) and the clamped cases: negatives, 1, 5, ±1e300, ±infinity and NaN.